A stop of a browse session at the media agent currently ends every answer streaming under that session name, whoever asked for it. Two callers can share a session name, so one user's stop can cut off another user's answer. A stop should end only the answers of the session's owner. That owner is known by user id for indexing-v2 requests and by user text for index browse requests.

Today routeOf fills the TIndexBrowsePlan for an indexing-v2 request with the workerId, session id, hubmaster host and router name, but nothing about who sent it. As a result the stop registry can only match on the session id. Answer stops are to carry an owner, so the plan needs one too. For a v2 request the owner is the user id in the advanced options (the Msg63 userId) when that field is set. The request's userName gives the user text as well.

I will read the owner in a free function, ownerOfV2Request, rather than only inside routeOf's anonymous namespace. Other places that register an answer for a v2 request, mining requests probably among them, need the same reading. The edge cases are when advOptions is unset and when advOptions is present without a userId. In both, hasUserId stays false and matching falls back to the user text. The answer registration and the stop sending change with this. Tests should pin down that a stop naming one owner leaves another owner's answer under the same session running, by id and by text.